Panes can be rearranged today only with the keyboard in move mode. The mouse cannot do it. A user should be able to drag an empty pane by its face and, once the drag passes the desktop's drag distance, drop it onto another pane the same way a keyboard move places it. The user should also be able to pick up the current pane from the Panes menu ("Move This Pane…") and put it down with the next click, with Escape cancelling. This makes layout editing reachable without memorising keys.

Right now a mouse press on a pane's paint box only moves the red marker to that frame and, if there is a host, calls SettleCurrent so the keyboard follows. The press's button and coordinates are thrown away, so nothing can start a drag. I am giving the main panel a pointer-move helper. I create it in the TMainPanel constructor, give the panel itself as its area, and wire its pick-up, over, drop and cancel events to Carry handlers on the panel. In PaintBoxMouseDown, after settling, a left press on a pane with no content hands the point to the host's PressOnPane. The point has to be translated from paint-box coordinates by adding FPaintBox's Left and Top, and the host then offsets it by the pane's host rectangle. I keep the early return when Host() is null, and I skip the forward when FPaintBox is null.

I restrict this to empty panes because a pane holding an editor or grid needs its own presses for text and cells. Picking those panes up comes from the menu or from Ctrl+Shift plus a press. PressOnPane itself refuses when there is no split, when a pane is zoomed, or when move mode is on. The carried pane is remembered by its path rather than by pointer, so it survives a rebuild. Drop-place finding needs a plain leaf lookup, which I split out as LeafAt. Tests should check that a right press or a press on a filled pane starts nothing, and that a drag on an empty pane ends in the same layout as the matching keyboard move.